A save currently checks every text against one fixed byte limit, even though a load holds some keys to a shorter length. A font name of 32 bytes in code page 932 is written without complaint, but a later load of that file refuses it. The save should refuse any text longer than what its own key's load accepts, and name the section, key and that key's limit. Separately, a load refused for a value past sixteen bits should report its failure the same way a refused save does, so the user actually sees it.

`WideTextFault` converts a wide text to its code page 932 form and refuses it when the result passes `kTextBytes`. That is one number for every text key. But the key table already gives each text its own rule, and a load checks a name against that rule, so limits differ: a free paper name may take 63 bytes while a deco font name is held to 31. As a result a 32-byte font name gets through the save and produces a file that its own load refuses. The fix is to check against the limit the load uses, not a shared constant. So `WideTextFault` takes a `mostBytes` argument, and `TransferKey` passes `k.Rule->MostBytes`. I prefer this to lowering `kTextBytes`, which would wrongly refuse a 63-byte paper name that loads without trouble.

Two details need care in the comparison. `WideCharToMultiByte` returns an int that can be zero or fail, so I clamp it with `std::max(n, 0)` before comparing it to a `size_t`. The message goes through `Decimal(long)`, so the limit needs a cast. The message keeps its wording and now reports the per-key limit, for example "more than the 31 a settings file carries". The comment above the function should say that the limit is the one the value's load holds it to.

`RefuseText` currently builds the `Refusal` line itself and sets `Refused` directly. That bypasses `Refuse`, which the write path already uses. A load refused through `ReadHeldShort` therefore probably does not surface its failure the way a refused save does. I want to confirm what `Refuse` does beyond recording the line. The plan is for `RefuseText` to return early when something has already been refused, so the first fault still wins, and otherwise call `Refuse(key, fault)`. That way there is one path for recording and showing a refusal.

For tests, the save-refusal table gets a case with a 16-character font name, which is 32 bytes. It should be refused as `[DECOFONT00] DecoFontName: … more than the 31 …` while the old file stays unchanged byte for byte. The existing 64-byte paper-name case should still report 63. The program-level tests for a barcode line break on save and for a setting past sixteen bits on load should assert that the run ends in the failure status, so a refusal that is recorded but never shown gets caught.